When a JPEG file is truncated, the viewer opens it and shows the part that decoded, with grey where data is missing. The user is never told the picture is incomplete. The viewer should show a warning box saying so, and a whole file should open silently.

In this file, the FormatLibrary constructor starts the format library and installs a warning handler through lumra::SetWarningHandler. That handler is a lambda that calls Dialogs().MessageBox with mtWarning and an OK button. Right now the JPEG loader never reports anything: when it reaches a premature end of file it only feeds libjpeg an EOI marker and raises a libjpeg warning. I am moving the handler and ReportWarning out of the imaging raster code into platform/warnings.h, so the platform's own graphic classes such as TJPEGImage can use them too. TJPEGImage::LoadFromStream will call ReportWarning when its input runs out early.

Since other graphic classes will report warnings the same way, I don't want each program to keep its own copy of the message box lambda. So here I pass a shared lumra::ShowWarningBox from viewer/warning_box.h and include that header in place of platform/dialogs.h. I still need to check that ShowWarningBox matches the handler signature of caption then text. A test should open truncated.jpg and check for exactly one box: caption "Warning", the premature-end text, mtWarning icon and only mbOK. It should also check the decoded pixels and the grey remainder, and confirm that quadrants.jpg produces no events.